Today the launcher can only play the Windows Quake II through Wine. A player with a native Linux engine such as Yamagi Quake II or Q2PRO has no way to start it. The launcher should accept a native engine as the game's program and start it directly in the game folder, with the composed command line and no Wine or batch script. When the engine cannot be found it should say so clearly. When such a game fails, it should not offer explanations that only fit Wine or the 32-bit Windows game.

Right now Launch_Plan either splits the command line into a program and its words with splitDirectLine when ExeLaunch_Option is set, or takes the other launch routes. All of them assume quake2.exe under Wine. Game_Ended calls Explain_Game_Output with runs32BitGame whatever the engine, and those hints concern Wine and the Windows executable. Now that the command-line composer can put a native engine's host path at the front, the launch side has to turn that line into a plan that runs the engine itself. That means no runner, the game folder's host path as working folder, a minimized window, and arguments through Game_Arguments, like the direct route.

The awkward part is the program word. An engine found on PATH or picked by the player can have blanks in its host path, and splitDirectLine probably cuts at the first blank. So I check first whether the line starts with exactly what Engine_Executable gives, followed by the end of the line or a byte <= ' '. In that case I take the composed program whole and treat the rest as arguments. If the player edited the line to start with something else, I fall back to splitDirectLine, so a hand-written program still works. If the program comes out empty, I return a default LaunchPlan, like the direct route does.

When the program is the composed one and the engine's path is empty, nothing was found. Starting it would only give a confusing error, so I refuse with a message instead. For "Other engine" the picked file is not an executable. For Yamagi or Q2PRO I name the engine's title and program and say it was found neither in the game folder's host path nor on PATH. An edited line that names another program is not refused. I branch on Native_Engine_Chosen before the ExeLaunch_Option check, because the native route replaces both Wine routes. Game_Ended skips Explain_Game_Output for native engines.

Tests should cover these cases. An engine path with blanks keeps its blanks and the arguments come after it. A line that is only the program gives no arguments. An edited line falls back to splitDirectLine. A prefix that continues with a non-blank character, say the path plus "x", is not taken as the composed program. The missing-engine message is pinned for both Other and a named engine. The plan has runner None and the game folder's host path as working folder. A native game that ends badly carries no Wine explanation.